The error messages that BoardPublisher reports when a file cannot be copied or written appear only in English, even when the program runs in another language. They should go through translation like the rest of the interface, so users can read them in their own language.

Today copyWhenMissing emits failed with a "Cannot copy %1 to %2: %3" message, and write returns "Cannot write %1: %2". Both are built with QStringLiteral, so a translation catalogue never sees them and the user always gets English. Other places in the project are being moved to translatable text in the same way, such as the store's error words and the phones' page. The publisher's messages should match them.

BoardPublisher already emits a signal, so it is probably a QObject with Q_OBJECT. If so, plain tr() is enough, and it needs no helper struct like the store's Q_DECLARE_TR_FUNCTIONS wrapper. I should check that the class really has the macro. The placeholders stay where they are and .arg fills them after translation, so translators can reorder them. The OS error text from errorString, and whatever writeFileAtomically returns, come through as they are. A test can pin down that under no translator the English text is unchanged.